Invoice printing needs to get its invoice signed by the e-invoice fiscal driver, but the printer interface only lets it pass payments and invoice fields to the driver. It has no way to open a receipt, send lines or refunds, take a subtotal, read each line's tax labels, hand over the invoice text, or end the receipt and learn whether it was signed. These receipt calls should reach a real fiscal driver only, never the null driver. Ending should report success only when the receipt stayed good and, for the e-invoice driver, the driver's answer carried a journal.

At present the printer service forwards only FiscalPayment and SetFiscalInvoiceData to the held fiscal driver. Anything else the invoice printing needs from a fiscal receipt can only happen inside the bill renderer, and the invoice path does not go through it. To have an invoice signed, the invoice code needs the whole receipt sequence: begin, sell and refund lines, subtotal, payments, receipt text, then end. It also needs to read the tax labels the driver sets for the last line, so it can print them per line. The driver's answer has to come back as text.

I am adding virtual no-op defaults to the service interface, so printers without fiscal support do nothing and FiscalEndReceipt returns false. TPOSPrinter overrides them and forwards to the held driver through one helper. That helper returns null when the driver is missing or reports IsNullDriver. The null driver stands for "no fiscal printer", so handing it calls would make an invoice look signed when nothing signed it. Line calls take a TItemRec, which I move into the shared header with a defaulted equality operator so tests can compare records. FiscalEndReceipt calls EndReceipt and returns ReceiptOk(). When IsEInvoiceDriver() is true, it also requires a non-empty Journal(), the same way the bill renderer probably judges a signature. I still need to check that the renderer really uses that rule, so the two paths agree. FiscalTaxLabels and FiscalReceiptText return empty without a real driver.

The test should pin down several cases. With the null driver, ending fails. With a recording driver registered as KubeFP, the ops arrive in order (BeginReceipt, SellItem, RefundItem, Subtotal, EndReceipt), the item record arrives intact, and ending succeeds. When a line fails, ending reports failure. When switched to FijiSDC, the labels for the sold line are readable. The receipt text must reach the driver before it ends. Ending fails without a journal, and once a journal and signature are set it succeeds, and the signed text comes back as the original plus the signature.

The invoice printing itself still has to use these calls. That includes indented modifier lines, a negative modifier sent as a refund with a positive unit price, and tips and subtotal taken from the invoice rather than PrintMode. It should show the driver's signed text only when ending returned true. Quotes and other fiscal drivers must get nothing.